On a 1024×768 screen, the RTU state page is wider than the window. Users have to scroll sideways to reach the history buttons, the filters and the right part of the chart. Every control on that page should be visible at once, with no horizontal or vertical scrolling.

The state page is built at 660 by 311 dialog units. The history list, the filter group and the chart all sit to the right of the panel, with the filter group starting at x 510. On a 1024-pixel screen the page frame therefore overflows and shows a horizontal scroll bar. I am narrowing the page to 563 units. The filter, export and delete buttons move above the list, beside the title. The filters become two rows between the list and the chart, and the chart takes the full width of the history area. The status text moves next to the header. With AUTOFIT clear, the fixed 30-sample range could hide the newest rows of a long history. So the plot widens that range to the rows loaded.

The dialog test resizes the window to 1024−8 by 768−32 and selects page 2. It then checks that both scroll-bar maxima of `PageFrame(2)` are zero and that `PageReachable` holds. The existing whole-window fit test and `NoSizeCutsOffAControl` should keep passing. I still need to check that the state-page tests still find each control.